When the editor cannot open its skin, it raises an alert while it is still opening, before anyone can see it. With a display, that alert waits for a click. Afterwards the window is a plain grey with no word of what went wrong. Hosts that run the plugin with no user present can also stall on any later alert, such as save or replace questions. The empty editor should state the failing skin path and the reason in its own window. Alerts during opening should never wait. An editor put into unattended mode should answer alerts on stderr with the harmless choice. The About box should also show the version.

Today the toolkit's alert hook, ShowAlert, passes every alert straight to platform::MessageBox, which falls back to stderr only when there is no display. Attach installs that hook and then asks the engine to open the skin resources. When the skin is missing, the "can't be found" alert goes through that path, the engine is reset, and the editor is left with no skin. The existing test has to create a CNoDisplay so the alert lands on stderr instead of blocking. It then checks that the window is a single colour, the kEmptyColour grey. So on a real desktop, a missing skin means a modal box for an editor that is not on screen yet, followed by a silent grey rectangle.

The alert hook is a bare function pointer with no context, so the hook cannot ask which editor it belongs to. I will use two pieces of file-level state. The first is a pointer to a string that collects alerts, set only for the duration of the resource opening in Attach. The second is a count of editors that have been marked unattended. When either is active, ShowAlert writes "Vantor: " and the text to stderr, appends the text to the collector if one is set, and returns the answer that changes nothing. That answer is OK for a plain alert, No for a yes/no question, and Cancel for a three-way one, which maps nKind ≤ 0 to 1, nKind 1 to 2, and anything higher to 3. A count rather than a flag lets several editors in one library be unattended independently. The destructor calls SetUnattended(false) so that a closed editor does not leave the count raised. Suppressing the box only when there is no display would not help, because the blocking case is exactly the one where a display exists.

After opening, if there is no skin, Attach builds msProblem from the skin path and any collected alerts, one per line. ShowProblem fills the grey and draws that text in a lighter colour with a small margin. When nothing was collected, it draws a fallback sentence instead of an empty message. Open should also record a problem when BuildContents fails, since a skin without a layout for this editor is the same situation from the user's side. Whether Paint and the parameter-change path route to ShowProblem for a skinless editor still needs a look.

The skin test no longer needs CNoDisplay, because the alert must not wait either way. It should check that stderr still carries the "can't be found" text and that GetProblem contains both the path and the reason. It should check that the screen now has exactly two colours. Taking the bottom-right pixel as the grey, there should be more than 200 pixels of another colour. It must also confirm that Paint and a parameter change leave the screen identical to the first capture, with no panels and no value texts. A separate test should put an editor into unattended mode and call epi::Alert with each kind. The answers must be 2, 3 and 1, and the texts must appear on stderr. The test then resets the mode so later tests get real boxes again.

For the About box, the version string should be drawn in the band above "Click to close", where the background is only a smooth gradient. The test can read CInfoDlg::GetVersionText and compare it with "Version " followed by VANTOR_VERSION. It then counts colours in rows 126 to 137 of the dialog pixels. Text over a gradient should push that well past 10.

One more thing to watch is that other editor tests comparing whole screens may need adjusting if the output meter now holds a burst longer than the clip lights.